The component sources fail to build when several of them are compiled together in one translation unit, probably a unity or jumbo build, because each defines the same internal helper names. They should build that way with unit registration and shutdown behaving exactly as before.

In this file, the anonymous namespace inside qelvo defines UnitVersion, Init and Done. Done also frees GHidden. KitFixedEditPopUpUnit then binds Init and Done. An anonymous namespace is private to its translation unit, but once several sources are merged into one unit, every file's UnitVersion, Init and Done land in the same namespace and clash. The gcl::TUnit globals already have distinct names, so only the helpers are affected. Other files carry the same pattern, and a duplicated kernel32 library object needs a single shared definition.

I could wrap each file in its own named namespace or leave these files out of merged builds. KitRichEdit and KitSysUtils already use file-specific names such as InitRichEdit and DoneSysUtils, so I follow that convention here with InitFixedEditPopUp, DoneFixedEditPopUp and FixedEditPopUpUnitVersion, and leave the bodies untouched. A test should compile the component sources in one merged unit, check that the version record still registers, and check that shutdown still frees GHidden and sets it to nullptr.